The driver tests never exercise real archive handling. A fake expander pretends that any ".ZIP" file is a text list of paths and copies those files into the temp folder. The tests therefore never open an actual zip, never go through the archiver libraries, and never see the "展開中...完了" progress text that users get in the log. Archive support should be tested end to end with genuine zip data and the real expander, so that a regression in extraction or in its log output makes the driver tests fail.

Today DriverTest holds a FakeArchiveExpander that subclasses ArchiveExpander and overrides ExpandIfArchive and temp_folder. Given a path, it empties its folder and checks the upper-cased extension for ".ZIP". It then reads the file as newline-separated source paths and copies each one into the folder, returning {true, true}. The archive test builds a stash directory holding C.img, A.img and B.img, writes their paths into game.zip, and checks that A.TST, B.TST and C.TST appear. It also checks that the log holds only the per-member headers. Nothing in this touches the real archivers, so extraction bugs and the extraction log line go untested.

I want the fixture to use the real ArchiveExpander. It gets built with the UNLHA32.so and UNZIP32.so paths under test::ProgramDir(). It also needs setup before it can expand anything. The fixture will call PrepareArchivers with the temp folder and host_ in SetUp, after the plugins load and before host_ is reset to empty. That way any log output from preparation is cleared and each test starts with a clean log. I still need to check that PrepareArchivers takes those arguments and that host_ can be used there before the reset. I'd rather use the real class than keep a fake that mirrors its behaviour by hand, because the fake's format had nothing to do with zip. A fake can't catch mistakes in the driver's use of the real temp folder or in the progress messages.

Real archives need real bytes, so I'll add a test helper, test::BuildZip, in a new archive_builder.h. It takes name/content pairs and returns the zip as a string. The test writes that string to game.zip. Committing binary fixtures would hide what each archive contains, so generating them in the test keeps the contents readable. The members are listed as C.img then A.img, so the test still proves the driver processes members in name order and not in archive order. Two members are enough for that, so I'm dropping B.img.

The expected log now starts with "\r\ngame.zip...展開中...完了" and then the A and C headers, each followed by "\r\n...変換完了". Both output files must exist beside the archive. With the output folder enabled, the folder must list exactly A.TST and C.TST.

The last case, an archive dropped from inside the temp folder, needs a rethink. The old test wrote the path of A.img into INNER.ZIP. With real extraction I'll write the same zip there instead. The test asserts the run returns kContinue and that the log reads "\r\nINNER.ZIP...展開中...完了" followed by both members converted. That pins down two things: extraction into the temp folder doesn't clobber the archive being read, and the members still convert. The old assertion that tally().unsupported stays 0 depended on how the fake handled that case. I'll leave it out instead of guessing at the real behaviour.

Other things to check before I finish: the test build must ship both archiver .so files into ProgramDir. The fake-only helpers the old class relied on, such as EmptyFolder, ExtensionOf, ToUpperAscii and test::CopyFile, may now be unused in this file. The Lines alias and kPlain are still needed, since Script(kPlain) produces the member contents.